Opening a file from the collection always hands it to the desktop's opener, even when the user has set a player command, so that command is ignored for single files. When the desktop finds no program for the file, the user is often not told at all, and when opening does fail, the error names the file but gives no reason. Files of a branch that are not found on disk should also be reported rather than silently dropped. Opening should follow the player setting, and every failure should say which file could not be opened and why.

Today `Open` calls `launcher_->Open(path)` and, only if that returns false, shows `CannotOpenFile` with the path. The launcher goes through `QDesktopServices::openUrl`, which probably reports success as soon as it hands the file off, so a file type with no registered program fails without any message. `Open` never looks at `settings().playerCommand`, although `Enqueue` already builds player arguments with `playback::PlayerArguments` and falls back to `Open` when the command yields nothing. Both failure paths share one `Tell` helper that shows a single text with a single detail.

I want `Open` to work the way `Enqueue` does. It builds the player arguments for the path and starts the player when there are any. When the list is empty, it goes to the desktop. Because `Open` now consults the player, `Enqueue`'s fallback can no longer call `Open`. Both need a separate `OpenOnDesktop`. For the desktop case the launcher's `Open` takes a callback: it runs xdg-open itself and calls the callback when the process exits normally with code 3 (no method) or 4 (the opener failed). That happens after `Open` has returned, so the callback captures the path by value and only a reference to the long-lived `PlaybackCommands`. If xdg-open is not on the PATH, the launcher falls back to `QDesktopServices`. In that case, and when the process fails to start, a false return makes me call the same callback at once.

Every "file not opened" message should name the file first and then give the reason, so I put `TellNotOpened` on `PlaybackCommands`. It builds the `CannotOpenFile` message and appends a line break and the reason. The reason is the `CannotStartPlayer` text for the program, or `NoOpener`. `Enqueue` keeps its own `CannotStartPlayer` error, because there the thing that failed is the player, not a file. I also add `ShowLeftOut`, a warning built from `ItemsLeftOut` with the caller's text. The branch collection now counts files it cannot find, and that count needs somewhere to be shown. The interface this class implements gains that method and the new `Open` semantics, and fake launchers in tests need the callback parameter.

Tests should pin down several cases. With a player command set, `Open` starts the player with the path. A failed start yields one message that names the file and then the cannot-start reason. With no command, the desktop opener is used, and both an immediate false and a later callback produce the no-opener message. `Enqueue` with an empty command still opens the playlist on the desktop. `ShowLeftOut` shows a warning carrying the given text.